When the application starts with a document, the document-type chooser still appears. A file named on the command line gets the chooser anyway, even though that file is what the user asked for. A document opened or dropped onto the window while the app is starting can also be replaced by a new blank document once the chooser is answered. The chooser should only help a start that has no document. A named file should open with no chooser. A document that is already open, or that arrives while the chooser is showing, should stay the active document, and no message boxes should appear.

Right now, starting with a file argument still runs the chooser once. The existing test, AFileFromTheCommandLineGetsTheChooserAlone, answers exactly one chooser with IDOK and expects the recorded commands to be just ID_OPTIONS_CALCULATOR. Its comment says the file "is not replaced: the chooser alone". So the current rule is that the file survives but the user is still asked a question whose answer no longer matters. I want that expectation reversed: no chooser and no command at all when a document is named.

The likely cause is that the startup path queues the chooser whether or not a document is coming. The chooser's OK path then probably creates a new document without checking whether one is already active. That needs a look in the app's startup and in the ID_FILE_NEW_CALCULATOR handler. There are two separate gaps. When the chooser's queued turn arrives and a document is already open, it should quietly do nothing. When a document arrives while the chooser's modal loop is running, for example by a drop, closing the chooser with OK must not build a new document over it.

I would rather put the check at the moment the chooser runs and at the moment it is answered than only at the point where the command is queued. A drop or an OpenDocumentFile call can happen after the command is queued but before its turn, and the command-line case is only the earliest form of that. For the command line I still want nothing recorded at all, because the test expects an empty command list there. For a start without arguments, the command may be recorded once while the dialog never shows.

The test needs a way to drive the event loop while choosers may or may not appear. I plan a small runUntil helper. A 10 ms QTimer polls QApplication::activeModalWidget for a CQXCalculatorDialog and counts each distinct dialog, tracked through a QPointer so a new dialog at a reused address is still counted. It answers with EndDialog only once a separate condition holds, and that condition is also checked from inside the chooser's own modal loop. The loop itself runs processEvents in 20 ms slices until a done predicate holds or a 30 s QDeadlineTimer expires, so a regression fails instead of hanging. Delaying the answer lets the drop case make sure the dropped file really is the active document before OK is pressed, which is exactly the race I care about.

The test has three cases. The first is the named file: zero choosers and empty commands. The second calls OpenDocumentFile on a copied corpus file, mini.qxd, right after InitInstance. It waits until ID_FILE_NEW_CALCULATOR has been recorded once and no modal widget remains, then expects no chooser to have been seen and mini.qxd to still be the active document. The third sends a drag-enter and drop with the file's URL to the main window, answers OK once mini.qxd is shown, and expects exactly one chooser with mini.qxd still active. The "done" predicate uses the command count together with no modal widget, so the test does not finish before the chooser's turn has actually passed. Finally I check that log.shown is empty, so no error or warning box slipped out.

This also needs QDeadlineTimer, QPointer and algorithm included, for std::count. The old test goes away, and the OpeningRecordingApp comment changes to say "no chooser".